Messages that name a disk image file or device path print the path raw. A file name with line breaks in it can therefore add fake lines to the output, for example a forged "[Done] Patch complete" line. Every message that shows a path should print control characters escaped, so each message stays on its own line and cannot be mistaken for a different one.

In this file, three messages print a path directly with c_str(). EmptyExistingImageFile reports that the file is the source disk itself, and it also reports when it could not empty the file. RestoreTargetDrive asks for overwrite confirmation and names target.device_path. A newline in any of these paths splits the message across lines. I want one helper that turns a path into a display-safe form. Its output must not be fed back into filesystem calls, so only the argument passed to Format changes. std::filesystem::equivalent, resize_file and the real path value stay as they are. The same fix is needed in the drive classification log lines and in the CLI's --drive, same-disk and demo messages, so one shared helper avoids each file escaping differently.

The test names a backup file with embedded newlines and a fake "[Done]" line. It should check that "\n[Done]" never appears in the combined stdout and stderr of both backup and restore. It should also check that the escaped form "system\x0a[Done] Patch complete\x0a.rtv" does appear. I check the completion messages against out plus err, because it is probably unclear which stream they land on.